The scripted-prompt helper used by the user-during-waits tests runs its "meanwhile" action before every box with the chosen caption, not just the first one. Each test therefore has to clear the action from inside the action itself, or it fires again on a later box, for example when the action reopens a window that asks the same question. That is easy to forget as more handlers come to hold their window while a box or dialog waits. The helper should run the late action once, for the first matching box, with no extra step in each test.

Today `LatePrompts::messageBox` calls `meanwhile()` whenever the caption equals `lateCaption` and the function is set, then answers through `TScriptedPrompts`. The tests that use it, such as the watcher closed-and-reopened test and the quit-during-dial test, start their lambda with `late->meanwhile = nullptr`. That line does two jobs. It stops a repeat on the next "Upozornění" box, and it stops recursion when the action itself raises a box with the same caption. But it also assigns to the `std::function` that is running at that moment, which destroys the callable while it is still executing. That only goes unnoticed because these lambdas capture nothing but `this`.

I make the helper own the one-shot rule. Calling `std::exchange(meanwhile, nullptr)()` moves the callable into a temporary and clears the member before the call, so the action stays alive until it returns. A box that the action itself raises no longer matches, and if an action sets a new `meanwhile`, that new one is kept rather than wiped. The comment should then say "the first box". That needs `<utility>`, and while touching the includes I put `<QTimer>` in alphabetical order.

The two tests lose their manual reset and should behave exactly as before. Those passing unchanged is what pins this down: the late action must run exactly once, at the first box with the caption, even when that action closes, reopens or quits in ways that raise further boxes with the same caption. Handlers that now hold their window while they wait probably get similar tests, and those can use the helper without the boilerplate.